The main installer window's class mixes two naming styles. Its form components use the names the form description gives them (LibFunc1, SelPasta1, Instalacoes), while the state added by hand uses trailing underscores (state_, iniciada_, etapaRegistro_) or no marker at all (ui). The other classes of the installer are being moved to one convention, so this form should follow it too: added fields named the way the system names a form's fields, with an F prefix. A leftover private declaration that nothing seems to need should go as well. The public accessors and the behaviour must stay exactly the same.

TFrmMain's public accessors Estado(), Iniciada() and Fechada() return the private fields state_, iniciada_ and fechada_. The remaining hand-added state uses the same trailing-underscore style: executavel_, sorteio_, etapaRegistro_ and the flags mostrada_, perguntando_, adiada_ and copiado_. The form description's controls sit behind a bare ui, next to components named LibFunc1 and SelPasta1. That gives three naming styles in one class. The classes around it, such as the registration step, the demo walker and the folder-selection dialog, are moving to F-prefixed fields like FEstado, FJanela and FUi, so this header is the odd one out.

I will rename the fields rather than the components. LibFunc1 through SelPasta1 and Instalacoes are the names the form and the system gave them, and keeping them makes the class easier to match against its description. So state_ becomes FEstado, ui becomes FUi, executavel_ becomes FExecutavel, and each flag takes the F form (FMostrada, FIniciada and so on). A short comment will state the rule, so the next field added follows it. The public accessor names stay as they are, because callers use Estado(), Iniciada() and Fechada(). Only their bodies change. The private NomeDelphiAlvo() declaration looks unused. I still need to check that no definition or call of it remains before I drop it, or the build will fail.

The source file has to follow: the constructor's initializer list and every ui-> use become FUi->, and every flag reference gets the new name. The declaration order stays the same, so the initialization order of the members does not change. Nothing here should change behaviour. The risk is a missed rename that still compiles because a same-named local or another member shadows it. I should search for each old name after the edit rather than rely on compiler errors alone.

For testing, the existing wizard checks should pin down that behaviour is unchanged. After start-up Iniciada() is true, after an allowed close Fechada() is true, and Estado() reflects the folder and target choices. The demo walk through the pages should still produce the same prompts and end state.